Scenes rendered with `poview render` come out darker than they look in `poview view`, and sometimes almost black. The interactive viewer lights every view from its camera with a headlight, but the off-screen render uses only the lights the scene file defines. A picture made for documentation or a test therefore does not match what the user saw while editing. By default, `render` should light a scene the way `view` does. It should also offer `--no-headlight` for people who want only the scene's own lights. The help text should explain both behaviours.

Today runRender parses the scene and hands scene.root() straight to renderOffscreen, along with the size and background. Nothing in that path adds a light. An interactive viewer normally supplies a headlight of its own. The render command has no viewer, so the only illumination comes from whatever lights the file holds. That is the whole gap between the two commands. The fix is to wrap the root in something that inserts a headlight per view, following that view's camera, before rendering. I am putting this in a small LitScene helper in a new Headlight.h, so the logic has a home that `view` could probably share later. LitScene takes the scene root and a flag saying whether to light it. I keep it alive on the stack for the duration of the render.

One alternative is to add a single directional light at the top of the graph. That would be wrong for a multi-view scene, because each view has its own camera and the light has to shine from that camera. For that reason LitScene has to find the cameras inside each view. That is also why PoSceneView needs to hide its background and border from searches and bounding-box actions. Those decorations carry cameras of their own for drawing into the view's rectangle. A search for the view's camera must not pick them up, and they should not inflate the bounds either. So PoSceneView gains search and getBoundingBox overrides that skip the decorations. There are edge cases: when the action is applied along a path into the kit, or when no decoration is shown, the override should do nothing special and fall back to the normal traversal. Views without a camera already trigger the existing warning. I should check that LitScene leaves them unlit rather than crashing.

The CLI side needs `--no-headlight` declared as a value-less option, plus help text for it. While I am here, I am switching from PictureFormat to PictureFile. The output format is now validated up front with checkPictureFormat and no longer threaded through as a string, because encodePicture works the format out from the output name itself. The early check still matters so that a bad extension fails before Xvfb starts.

Tests should pin down three things. A scene without lights renders non-black by default and black-ish with `--no-headlight`. A view with a background or border is still lit from its real camera, not from a decoration's camera. Searching a PoSceneView for cameras does not return decoration cameras, while path-based actions still reach them.